Every settings-page test saves its screenshot with its own copy of the code that builds the screenshots folder next to the build tree, creates it and writes the image. These copies drift apart; one test even logs where the file goes. The screenshot tests should all save images in one consistent way, so the location and behaviour can't diverge between tests.

The screenshot test for the atmospheric corrections page works out a directory from QCoreApplication::applicationDirPath() plus "/../../screenshots", calls QDir().mkpath on it and saves page->grab() as atmosphericcorrectionswidget.png. The PPS, interface and navigation systems tests repeat those three lines word for word apart from the file name. The solution parameters test has a private screenshotDir() helper and prints the path with qInfo. Because each test carries its own copy, any change to where or how screenshots are written has to be made in every file.

I am moving that logic into shared helpers in a screenshot.h header. Here I call saveScreenshot(page.get(), "atmosphericcorrectionswidget.png") inside QVERIFY, so a failed mkpath or save still fails the test. I drop the QDir include because this file no longer uses it. The test should still check the same things: the mask checkboxes match maskNames, the page is resized to at least its sizeHint, and the save succeeds. The helper's relative-path assumption is probably still correct, since these tests run from <build>/tests/settings.